The mode page (and the position page built on it) carries its own copy of the edit-page behaviour. It creates its own edit history, installs its own Ctrl+Z shortcut, swallows Enter and Escape in its own key handler, and walks the undo batch itself. Other parameter pages need exactly the same behaviour, so this copy will drift from theirs. I want the mode page to share the common behaviour of value pages. Undo, Enter/Escape handling and refresh after undo should be defined in one place. The page should keep only what is specific to it: how one undone edit is written back.

Today CDlgModePage derives from CPageBase. In its constructor it creates a CEditHistory and calls InstallUndoShortcut with a lambda that runs UndoLastEdit. UndoLastEdit takes the last batch from the history and returns false if the batch is empty. Otherwise it writes each edit's "before" value back through ApplyKeyValue with WriteSource::Undo, then calls RefreshValues. keyPressEvent passes the event to SwallowEnterOrEscape, so Enter and Escape neither close nor reset the page. Refresh() forwards to RefreshValues. WriteKeyParameter records every change in m_history before it applies the value.

This is generic machinery for a page that edits stored values and can undo them. The project has a CValuePage base in the page-edits header that is meant to own it. So I make CDlgModePage derive from CValuePage. I drop m_history, the shortcut setup, keyPressEvent, UndoLastEdit, the History() accessor and the Refresh override. WriteKeyParameter records through the base's History(). RefreshValues becomes an override, presumably the hook the base calls from Refresh and after an undo batch. The page overrides one private hook, UndoEdit, which applies a single ParameterEdit.

I could have kept UndoLastEdit and made it call the base's history. That would still leave the batch loop, the empty-batch check and the refresh copied into every page. Moving them into the base, so each page only handles one edit, removes the duplication properly. The page-specific meaning of edit.row stays with the page: here it is the key parameter index, not a catalogue row. I keep that as a comment on the override.

Edge cases. UndoEdit calls ApplyKeyValue directly, not WriteKeyParameter, so undoing does not record a new history entry. ApplyKeyValue still queues the write only when queueBeforeConnected is set or g_bConnected is true, so undo follows the same connection rules as an edit. I need to check that CValuePage refreshes once per batch rather than once per edit, and that it swallows Enter and Escape the same way the old handler did. Includes change too: QKeyEvent and DialogKeys are no longer needed here. The header forward-declares nothing for CEditHistory and includes PageEdits instead of PageBase. Any caller that used CDlgModePage::UndoLastEdit or History() directly, such as tests or the view, needs a look. It should probably go through the base's interface now.

A test should make two edits on a mode page, press Ctrl+Z, and check three things: the store holds the previous values, the writes are queued with the Undo source, and the grid shows the restored values. A second Ctrl+Z with an empty history should do nothing. Enter and Escape should leave the page open and unchanged.